Searching tasks is slower than it should be on large lists. Each search re-sorts every matching task together with all of its joined category and tag data, and that sorting costs more than finding the matches does. I want search to be faster while giving exactly the same results in exactly the same order as today. That order is open tasks before completed ones, later-completed first, then by date and time, and newer rows first. Each task's tags should also come in the same order as now. Users rely on this order, so it must not shift at all.

Right now `watchAllTodosWithSearchText` builds the joined query and puts the whole order in SQL. It filters live todos whose title or content matches the pattern. It then orders by `complete` ascending, `complete_time` descending, then date year, month and day, then hour and minute, all ascending, and finally `id` descending. The rows go to `watchJoined` grouped by tag. Because of the ORDER BY, SQLite has to copy every joined column of every matching row into its sorter and read it back. For a search that matches a lot of rows, this step costs more than the scan itself.

My plan is to drop the ORDER BY and sort the grouped items in C++ instead. I will build a `std::tie` comparison over the same keys. For the two descending keys, completion time and id, I swap the operands between the two sides. I use a stable sort over indices, and I skip the sort when the items already come out ordered. The stream is built with `makeStream` around `readJoinedItems` followed by this sort.

The other route would be to keep the SQL order and tune indexes. That does not help here, because the cost comes from the width of the sorter rows, not from finding the matches. Sorting grouped items is cheap: there is one item per task, no matter how many tags the task has.

The risk is a silent change in order, so the new `searchOrder` test is what carries this work. The C++ sort only matches SQL if the fields are compared as integers, which they are when read. The `id` tie-break is unique, so the order is total and stability never decides the result. The tag order inside a task is less certain. Before, it was whatever order the sorted joined rows gave. Now it is the order the unsorted scan reads the rows in. I expect these to agree, but that is probably down to how SQLite walks the join, so the test must check it. Tasks with several tags need to be in the data.

The test inserts 24 matching tasks with mixed complete flags, completion times, dates and times, including an hour of -1. The values are chosen so that the rows are stored out of order and share values on every key except `id`. I add a row that does not match (`other`) and a deleted row (`gone`, with sync state -1), which must both be excluded. I insert tags out of key order and link three tags to `s5` and two to `s9`. The expected result comes from the old SQL itself, with its full ORDER BY. It is folded into "key(tag,tag)" strings in first-seen order, so both the item order and each task's tag order are compared. I also check that the expected list from SQL has exactly 24 entries. This guards the fixture: if it ever stopped matching the expected rows, the comparison would be between near-empty lists.

The test takes the first delivery from `Recorder` on the stream and compares the two lists directly. The pattern uses Chinese text, which also checks that LIKE matching is unchanged once the ORDER BY is gone. Separately, I am trimming redundant ancestor reads in `SearchResult::onDelivery` and letting `getGodCategories` reuse nodes that are already known. Those changes need their own checks, but the order test does not depend on them.